A second Ctrl-C already ends any command at once with status 130. The exit-status enum and every command's help text leave it out, so scripts and users can't learn this status or tell it apart from failure. Document it wherever exit statuses are listed.

The FeExit enum lists 0 for a solution, 1 for none and 2 for bad usage or an unreadable or unsaveable workbook. Yet the interrupt handler, on a second Ctrl-C, writes whether a save had already completed and then calls _exit(130) with a bare number. That status has no name, and the help strings that list exit statuses for list, recalc, analyse and solve never mention it. I will add FeExitInterrupted = 130 to the enum. Its comment will tie the value to 128 + SIGINT, the status shells report. I will also make onInterrupt use the name instead of the literal.

The value must stay 130 rather than take the next free small number. Shells and callers already read 128 + SIGINT as "interrupted," and that meaning is worth keeping. Each help text gains a 130 line saying the command ended without writing. The solve text adds the case where a save had already finished, which the handler reports. A test should confirm that a second SIGINT yields 130 and that each command's help lists it.